Every audio block currently converts the parameter values to engine settings and passes them to the reverb, even when nothing has changed since the previous block. This costs time on every block, most noticeably on idle tracks. Unchanged blocks should skip that work. After prepareToPlay the settings must still be applied again, so that a reprepared engine gets the current values.

At the moment startBlock calls Params::toEngineSettings on every block and then calls reverb.setParameters with size, decay, damp and preDelayMs. The only comment on this says that unchanged arguments cost a compare. The conversion itself still runs every time, and so does the call. Most blocks carry the same values as the one before, so I plan to keep the last PlainValues and the EngineSettings they produced. When a block's values match, byte for byte via memcmp, I return the stored settings without doing any more work. I prefer memcmp over a field-by-field equality check because it is cheap and independent of the fields. It does assume PlainValues has no padding with stale bytes, which I still need to check. Any bit difference, including -0.0 against +0.0 or a NaN, simply counts as a change, and that is harmless.

Caching creates one edge case. prepareToPlay resets the reverb to its first settings, so a cached match after a re-prepare would leave the engine on its defaults. For that reason prepareToPlay clears blockValuesValid. The cache members belong in the header and are used by the audio thread only. A test should prepare, process, re-prepare, then process with the same values and confirm that the engine actually uses them.